Reading a grid cell as a whole number is coded twice, word for word, in StringGrid::ints and LabelLine::integer. The two copies can drift apart, and then the grid and the label lines would read the same text differently. I want one shared rule that both use, with the behaviour unchanged.

StringGrid::ints and LabelLine::integer each carry the same rule today. They trim the text, and empty text reads as 0. A text that toLongLong accepts is clamped to the int range. Any other text goes through strToFloatDef with a fallback of 0.0, and it reads as 0 unless the value lies strictly between INT_MIN and INT_MAX. If it does, it is rounded half to even. I want this rule in one place, next to strToFloatDef and roundHalfEven in VclText, so that both callers share it. The alternative would be for one class to call the other's method, but that would tie the label line to the grid for no real reason.

The rule has a quirk I must keep as it is. A whole number that is too large is clamped, but a decimal that is too large reads as 0. I will write that down in the header comment. The label-line file then no longer needs algorithm or climits, and VclText needs both. A test should cover empty text, padded whole numbers, text that is not a number, halves such as 2.5 and 3.5, and overflow for both whole numbers and decimals.